The stair window's self-check ties the shear result in TxtRes1(1) to an edition difference only for slab rows with d below 0.20 m. Now that the stair is checked as a slab without stirrups, EHE-08 also gives it a least shear strength, Vmin. So the two editions can disagree for deeper slabs whenever that floor governs. Today those runs are not expected to differ, and the check is wrong. The check should also expect a difference whenever EHE-08's floor carries a bar's weaker end, and it should name the articles that apply to a slab without shear reinforcement.

The declaration in DeclaraAutocomprobacion gives TxtRes1(1) an EdicionDistinta labelled with Autocomprobacion::kCortanteEHE. It uses a Cuando that looks only at b.d < 0.20 on the last run's barras. Its comment says the stair takes no least strength. That no longer holds. EscEvaluaBarra now computes each end's share with CortanteSinCercos, which under EHE-08 enforces Vmin. It also returns 0 for an end with no bars in tension, and B.Vcu is the smaller of the two ends. So above d = 0.20 m the editions still part whenever Vmin is what sets Vcu.

I want one predicate that works on a run of either edition, because the check reads whichever one was last computed. Under EHE-08 no end with tension bars falls below Vmin, so Vcu equal to Vmin means the floor governs. Under EHE-98 no end reaches Vmin, so Vmin at or above Vcu means EHE-08 would lift it. Both cases reduce to vmin >= Vcu. I use a relative slack of 1e-9 so that rounding does not hide the equality in an EHE-08 run. I compute vmin with CortanteMinimoSinCercos from b.b, b.d and d.escalera.Fck, which needs the ehe_cortante header.

When Vcu is 0, an end has no tension bars. That end takes no strength under either edition, so I skip it with b.Vcu > 0.0. The d < 0.20 branch stays as it is. I replace the kCortanteEHE label with explicit text naming art. 44.2.3.2.1 of both editions. The constant probably points at a different clause than the one now used, but I still need to check that. Tests should cover three stairs: one with d ≥ 0.20 m and a low ratio where Vmin governs, which must be declared different; one with a high ratio, which must not be; and one with an end lacking tension bars.